Several parts of the program decide for themselves which file name counts as a folder's index page, and each carries its own copy of that rule. The menu builder should use the same single rule as the rest of the site code, so that menus, the site walk and the sitemap reader stay in agreement.

In this menu builder, items() makes a folder's first page a top-level entry when its file name is the index page. It tests that with a local isIndex helper, which compares the name case-insensitively against "index.html" and "index.htm". The site walk has an identical private isIndex that it uses to sort index pages first. The items() comment even depends on that ordering ("The walk puts a folder's index page first"). Two copies of one rule can drift apart, and then a folder's page would be sorted first but no longer recognised as its heading here, or the reverse.

SiteLink is becoming the single reader of links and already describes how a folder stands for its index page. I'll delete the local helper and call SiteLink::isIndexName in its place, as SiteWalk does. A test should check that a folder's "INDEX.HTM" is still shown unindented as the heading and that other pages are still indented.